Control geometry on the forms (Left, Top, Width, Height, ScaleWidth, ScaleHeight, twipRect) and the start window's curtain step are all plain doubles today. Nothing stops a pixel count, a proportion or an arbitrary number from going where a twip measurement belongs, and those mix-ups have no visible symptom until a layout comes out wrong. Twip measurements should be their own distinct quantity so that such mistakes fail at compile time. The tests for the start window's curtains, resizing and minimising should keep checking exactly the same numbers and behaviour as before.

Once geometry becomes a twip quantity instead of a raw double, this test file stops compiling. `start::curtainTick(left, right)` is called with doubles and returns a `CurtainTick` whose `left` and `right` are compared with `QCOMPARE` against doubles. `curtainsShouldOpenInAboutEightyTicksAndStopTheTimer` keeps `left` and `right` as doubles taken from `form().Width() / 2`. The resize and minimise tests compare `Picture1->Width()`, `Frame3->Left()`, `ScaleWidth()`, `ScaleHeight()` and `twipRect()` directly with numbers and with a `QRectF`. All of that depends on those accessors being bare numbers.

Where a test checks a number, I unwrap the quantity with `.value()` at the point of comparison and leave it wrapped otherwise. The alternative the code suggests is to teach `QCOMPARE` about the new type by giving it equality and a `QTest::toString`. That would hide whether a comparison is fuzzy. `QCOMPARE` on doubles already does qFuzzyCompare, which the expectations such as `7575.0 * ScaleWidth / 11925` depend on. It also prints plain numbers when a check fails. Unwrapping keeps both properties and keeps the expected values identical, so the tests still pin the same behaviour. The same goes for `twipRect().value()`, which I compare against `QRectF(0, 0, 0, 0)` as before.

The curtain loop is where typed values should remain typed. I make `left` and `right` twip values, seed them from `form().Width() / 2`, which means halving a twip quantity has to yield a twip quantity, and feed them straight back into `curtainTick`. The data-driven `curtainTickShouldStepAndStop` keeps its `QFETCH`ed doubles, because test data rows are naturally numeric. I wrap them with `ui::twips(...)` on the way in and unwrap `tick.left` and `tick.right` on the way out. That way the rows themselves need no change.

The minimise cases are the edge to watch. A minimised window reports a zero scale, a zero `Frame1` rect and a zero `Picture1` width. After restoring, the width is recomputed from the recorded share `proportions()[1].Larghezza` times `ScaleWidth()`. That share is a float proportion, not a twip measurement, so I deliberately leave it as a number. I multiply it by `ScaleWidth().value()` inside a double expression and keep the `< 0.01` tolerance and the `recorded > 5000` sanity check unchanged. The `<= 10` checks on the opened curtains likewise compare the unwrapped width. The `.value()` calls make several lines long, so I split the `recorded` initialisers across two lines.

The change does not stop at this file. The start window's own definitions probably move to passing rects to `Move` directly. The other window tests need the same unwrapping wherever they compare geometry or build a `QRectF` from `Left/Top/Width/Height`. `curtainTick` and `CurtainTick` change their signature and fields in the production code. The `ui` twips header needs the arithmetic the tests rely on: dividing by a scalar, and constructing from a double. Whether `Width() / 2` already works there still needs a look.

What the tests should pin down stays the same as today. A curtain tick steps and stops on the given rows. The curtains open in roughly eighty ticks and then stop the timer. They stay open across resizes and across minimise and restore. `Frame3` keeps its proportional left edge. A resize or restore mid-opening restarts from the recorded share. Option clicks still set `SceltaEsercizio`. If any of these numbers shifts after the type change, the conversion is wrong, not the expectation.